The X11 platform test, which opens its window, runs frames on the real timer and expects closing the window to end the loop, shares the X server with other tests. Another test's window can take the focus from it and make it fail at random. It should run on a display no other test uses.

Today the test forces SDL_VIDEODRIVER to x11 before the test main picks its headless default, then opens a window on whatever DISPLAY it inherits. Other X11 tests of the project run on that same display. Their windows can steal focus or sit in the way, so the outcome depends on what else is running. The support header already has an OwnXServer that starts Xvfb and ends it with the object. It is getting a gtest environment that starts one per program and sets DISPLAY, so I register that environment here as a global test environment, the same way the other X11 test files do. That is simpler than a fixture that starts Xvfb in each test.

Since ctest runs each test in its own process, each one gets a server of its own. The environment skips setup when its mark variable is already set, so helper processes keep the display they are handed. If Xvfb fails to start, the setup fails loudly rather than falling back to the shared display. The test body stays the same. A check that the window and its frames still run and close on the private display is enough.